Sizes of 10^15 units and more, which only come from folders past about 838 TiB, are displayed by SizeText with an "E" exponent, such as "1.12589990684262E15". Those texts cannot be parsed back today, so the totals in the folder list and in the report fail on such folders. They should parse, and their sums should not overflow.

Today StrToSizeValue parses an optional minus sign, digits, and optionally the locale's decimal separator with more digits. It keeps four places, rounds half away from zero, and rejects anything past the SizeValue range. When SizeText gives "9.00719925474099E15", the parse stops at 'E' and throws EConvertError. Even without that, callers add results into WideSizeValue sums, and one row may already lie past the 64-bit SizeValue. So parsing needs to accept an exponent of up to three digits, an uppercase 'E' and an optional '-', with at least one digit required. I also want a wide variant. Its magnitude is a shared scaled-by-10000 value over the digits after leading zeros are dropped. I throw once more than 26 digits would be kept, which means texts of 10^22 and more, so a billion rows times 1024 stay inside 128 bits. StrToSizeValue keeps its limit check. StrToSizeFloat has to pass the exponent through to from_chars.

The call sites that sum rows into WideSizeValue, in the folder list and in RunReport, switch to the wide parser. Tests should pin down a few things. The texts made by SizeText must round-trip through the wide parse for 1000 TiB, 2^50 and 7·2^60 bytes in de. StrToSizeValue should still throw for 9.00719925474099E15. Long runs of leading zeros should parse. A 23-digit text should throw. The forms "1E", "E5", "1e5", "1E+5", "1E1234" and "1.E5" should all be rejected.